The comments on the driver packet-type constants are misleading. The comment "of the module controls and of the KVX start" sits oddly after the acknowledgement's constant. It does not say that the tool owns those numbers, or where the control code is carried. Readers need to know which numbers come from the tool and which belong only to the virtual module.

Today dtAckModuleStart (111) is declared first. Its comment calls it the acknowledgement of a KVX start, with a name and number that belong to the virtual module and not to the tool's catalogue. After it come dtModuleControl (23) and dtKvxStart (110) under one short comment. Nothing says that 23 and 110 are the tool's numbers while the names are the module's own. Nothing says that a module control carries its code in the first packet data byte. Read top to bottom, the order also puts the reply before the requests it answers.

I only reorder and reword: the two incoming types first, then the acknowledgement with its own comment. The values stay 23, 110 and 111. I won't rename anything, because other code probably refers to these names. Behaviour does not change, so a test only needs to confirm that the values stay the same and the code still builds. It is still worth checking that the code reading module controls really takes the code from the first data byte, as the new comment claims.